Several dialogs set the same three built-in button pictures (normal, pressed, hover) on their drop-down lists, each with its own copy of the code. One file keeps its own private helper for this, and tool bars are also built by hand in many places. Any change to how lists or tool bars look has to be made in every copy. The look should be defined once, in the shared dialog code, and the capture lists should use it.

Right now CreaListaCaptura calls SetButtonBitmaps itself with Imagen::BotonNormal, BotonPresionado and BotonEncima on a push-button background. Other list builders repeat the same call, and one capture file has its own FijaBotonesLista for it. I want that helper in shell/Dialogos, next to BarraDialogo, since every dialog already includes it. It takes a wxComboCtrl*, so it fits wxOwnerDrawnComboBox and other combo controls alike. The header only needs a forward declaration, and the .cpp pulls in wx/combo.h. Dialogos.h will include resources/Imagenes.h because the shared tool description needs Imagen. With that, this file no longer needs Imagenes.h or wx/toolbar.h.

BarraGuardarCaptura goes too, along with its declaration and the wxToolBar forward declaration. It built a horizontal bar with text beside the icon, 27×27 bitmaps and the single " F10-Guardar" tool. I still need to check that no caller depends on it, or move any that do onto BarraDialogo plus the shared tool-adding routine. Otherwise the build breaks or the save bar changes look.

A check should confirm that every list still gets the same three pictures with the push-button background. It should also confirm that tool bars built through the shared routine keep their order, separators and labels, with UTF-8 texts such as "Depósito" shown correctly.